A proxy's pool selection, its pool entry picks, and an accessory chest's fixed-item pick all go wrong when the weights add up past the int range. Two entries weighted at 2e9 each should still produce a pick, just as small weights do. Designers can put large numbers in these records, so the sum has to hold them and the draw has to span the whole sum.

Today Proxy::SelectPool, ProxyPool::PickSelection and ProxyAccessoryPool::GetFixedItemSelection each add the weights into a std::uint32_t. Each casts that total to int for IGenerate(0, total) and then walks a uint32 running sum until it reaches the draw. Two weights of 2e9 sum to 4e9. That still fits in uint32, but the cast to int turns it into a bogus or negative bound, so the draw is nonsense and the walk can fail to land on anything. A few more large weights would also wrap the uint32 sum. The three copies share the same flaw, so I want one helper beside LoadProxyRecord, declared in the shared header. It takes a uint64 total and returns a uint64 draw. The totals and sums at the three sites move to uint64.

Inside the helper, any total up to INT_MAX keeps the exact IGenerate(0, total) call it has now. That way ordinary records consume the generator the same way and draw the same values. Past INT_MAX it still makes exactly one IGenerate call, over 0..INT_MAX, and scales the result to the total. Draw order matters here, so the number of calls must stay the same. The scaled draw is coarser, but it is still spread over the whole sum. An empty list still makes its one draw. Tests should cover a pool with two 2e9 weights still spawning, and an accessory with two 2e9 fixed-item weights producing exactly one object.